The shared bar builder cannot yet serve the end and corner pieces. On their transoms both ends need cutting square, as on free parts. The pitch turn around the long axis has to follow the sign the model already passes in, not always be inverted. Some of these pieces lay their covers from the outermost strip inwards instead of in table order. Some also need the bar and its covers lengthened at the start, or shortened when the value is negative. Without all of this those models cannot use the common builder and come out wrong.

The builder `teil` fills in one part from a description row and the order (`Auftrag`). Today a Dachriegel gets both ends cut (`AnschnittAnfang`/`AnschnittEnde` = 1) only when the family is `Familie::Bauteil`. A `Neigung::Drehung` row always gets `-a.DN`. `Teile` returns the parts in the row order of the description. `Erzeugen` passes a literal 0 in the argument slot that lengthens the part at its start. The family enum is gaining `Endstueck` for end and corner pieces. Two of those four spots have to learn about it; the other two read new fields of `Auftrag`.

For the cuts I widen the condition to "not `Familie::Rahmen`". This covers both `Bauteil` and `Endstueck`, and any later family gets the square cut by default, which seems the likelier need. Only the lean-to frames keep the row's own cut values. For the rotation, the end pieces' model already signs DN by side, so negating it again would turn them the wrong way. `Endstueck` therefore takes `a.DN` as is, and every other family keeps `-a.DN`. Other places that could flip the sign, such as `gespiegelt` or `ReLi`, touch more than the rotation and would disturb existing models.

For cover order I honour `abdeckungenRueckwaerts` by reversing the vector from `begin() + 1`. Element 0 stays the bar, and only the covers after it are reversed. That keeps the bar first in the list, and the existing `abdeckungZuerst` handling in `Erzeugen` still decides when the bar is built relative to them. If there are no covers the reversed range is empty, so this is harmless. I probably need to confirm that `<algorithm>` is included.

The lengthening goes straight into the part builder's start-lengthening argument as `auftrag.VerlaengerungAnfang`, where a literal 0 sits today. That slot is used for every part in the loop, so the bar and all covers grow by the same amount, which is what the field's comment promises. A negative value shortens them. I should check that the callee accepts negative values. Its default of 0 leaves the existing models unchanged.

Tests should pin down the following. An `Endstueck` Dachriegel is cut at both ends and turned by +DN, while `Rahmen` keeps the row cuts and -DN. With the reverse flag the bar stays first and the covers come out reversed. A nonzero `VerlaengerungAnfang` reaches every part's start.